The owner console cannot receive the sudo sessions that hosts record. The hosts' sudoers rules send input and output to a log server, over TLS or through a relay on loopback. Nothing on the owner's side accepts those recordings, and the owner has no way to look at them afterwards. I want two owner commands. `logs` runs the sudo log server on the log-server port behind a certificate the hosts trust, and stores what arrives with the console. `sessions` lists the recorded sessions or replays one. Without these, session recording only reaches a dead end.

The owner CLI is a `Cmd` struct with one method per subcommand, a dispatch chain in `Main`, and a usage text in `kUsage`. The closest model is `relay`. It parses flags with a `FlagSet`, opens the console, reads the certificate chain with `readSmall`, and reads the private key through `ReadValue` into `SecretBytes`, so the key is handled the same way as other secret inputs. It then hands everything to a `Run…` function. There is nothing for sudo logs yet, even though the host side now produces sudoers defaults that name either a TLS log server or a loopback relay.

I don't want to write a sudo log protocol server myself. The plan is to run `sudo_logsrvd` bound to loopback, by default on 127.0.0.1:30343, and put TLS in front of it on the public port, by default :30344. Both defaults are in the usage line. The hosts then verify a certificate I choose, and logsrvd never faces the network directly. The `-start-logsrvd` boolean covers the case where someone already runs logsrvd on `-backend` and only wants the TLS front. The actual work belongs in a new `logs.h` with a `LogsOptions` struct, `RunLogs` and `Sessions`. That keeps this file down to flag handling, as with `RunRelay`.

`logs` collects listen, cert, key, backend and startLogsrvd into `LogsOptions`. It rejects extra arguments and a missing cert or key with a usage message. Like `relay`, it opens the console before reading files, so an absent console fails early. The recordings go in `dir + "/sudo-io"`, and I put that in a small `ioDir()` helper because `sessions` needs the same default. The generated logsrvd config goes in `dir + "/sudo_logsrvd.conf"`. I create the io directory with mode 0700 before starting and treat EEXIST as fine, because the second run must not fail. Any other errno becomes `Error::Sys("mkdir", …)`. That needs `<sys/stat.h>` and `<cerrno>`. `mkdir` does not create parents, but `dir` probably exists once `console()` has succeeded. An existing directory keeps whatever mode it already has, which I should keep in mind.

`sessions` takes `-io` with the console's sudo-io as its default, so recordings copied elsewhere can still be read. It accepts zero positional arguments, meaning list all, or exactly one id, meaning replay that session, and anything more gets a usage error. It passes `fs.Args()` straight to `Sessions` and lets it tell the two cases apart. The certificate is not a secret, so `readSmall` with `kMaxInput` is enough. The key goes through `ReadValue` with an unused flag, exactly as in `relay`.

Beyond the new header and its implementation, the usage text needs entries for both commands, and `Main` needs the two dispatch lines. I'm putting them next to `relay`, since they belong to the same family of long-running owner services. The host-side choice of relay or TLS lives elsewhere and decides which address the sudoers rules name. This command serves the TLS end of that choice.

Tests should cover the usage failures: no cert, no key, a stray positional argument to `logs`, and two ids to `sessions`. A `logs` run should create sudo-io with 0700 and accept an existing directory. The options handed to `RunLogs` should carry the console-relative ioDir and confPath and the default listen and backend. `sessions` without `-io` should read the console's sudo-io.